The window tests check user activation in a separate test that only asserts which window ends up frontmost. With just two windows, it cannot tell whether activation moves the window to the front while keeping the other windows in their order, or whether it scrambles the rest of the list. I want activation covered inside the window-list ordering test, checked against the full front-to-back order of three windows. The surrounding hide and dispose checks must still see the same list they expect today. This keeps the suite to one clear story of how the window list evolves.

Today `windowListFollowsShowSelectHideAndDispose` builds three windows a, b and c. It shows them, calls `SelectWindow`, then hides and disposes, checking `frontToBack()` at each step. A separate slot, `userActivationBringsAWindowToTheFront`, creates two fresh windows. It sends a `QEvent::WindowActivate` to one window's widget and asserts only `FrontWindow()` and that a `kEventWindowActivated` handler fired once. With two windows, "front" is the only thing it can check. It says nothing about whether the windows behind keep their relative order.

I am folding activation into the ordering test rather than adding more windows to the standalone one. The ordering test already has a known three-window state. After `SelectWindow(a)` the list is a, c, b. At that point I install the handler on b, send the activate event to `GetWindowWidget(b)`, and expect exactly one activation and an order of b, a, c. That pins down that activation acts like a selection: b jumps to the front and a and c keep their order. I rename the slot to `windowListFollowsShowSelectActivateHideAndDispose`, drop the old slot, and replace both declarations in the private slots section with the renamed one.

The main catch is that the later assertions assume a, c, b before `HideWindow(a)`. So after the activation check I restore that order with `SelectWindow(c)` and then `SelectWindow(a)`. This keeps the hide and dispose expectations unchanged instead of rewriting them all. The handler on b stays installed for the rest of the test. If `SelectWindow` also dispatches activation events, the counter could keep rising. That is harmless, because I compare `activations` right after the send and never again. The event is sent synchronously via `QApplication::sendEvent`, so the count is settled by the time I check it.

Nothing outside this test file should need to change for this. `cleanup()` still verifies that the window list is empty afterwards. The merged test now checks both that the handler fires exactly once and that the full three-window order after activation is b, a, c, not just the front window.